The service records every deal it sees, but it keeps no memory of what an item has cost over time. A client that shows a deal has no way to ask "what has this item's price been lately?" to draw a chart. Users see a price with no context, and they cannot tell whether it is actually low. The wanted outcome is an HTTP endpoint that takes a product link and returns the recent prices seen for that item as JSON. A missing, empty or oversized link is refused, and a store that does not answer gives a clear error.

The server routes a fixed set of endpoints, including past deals, health and metrics. The store is starting to record prices when deals are added: each deal's price goes into its item's history, keyed by service::itemKey, and repeats on the same site within PriceRepeatMs are skipped. It now also offers priceHistory(item, since). Nothing on the HTTP side exposes that yet, so I need a GET route at E::priceHistory. I also need to name it "history" in endpointOf so that metrics and rate-limiting label it properly and not as unknown.

The handler follows the past-deals pattern. I read "link" through boundedValue with E::MaxHistoryLinkBytes, which already writes the refusal when the value is missing or too long. An empty link gets a 400 of its own. I turn the link into the item key with service::itemKey rather than trusting the client to send a key, because then the lookup matches exactly how the store keyed the prices. I read the points since now() minus HistorySpanMs. A store failure is logged and answered with 503, as other routes do. The JSON is built in a separate priceHistoryReply(item, points, at) so that its shape can be tested without a server.

I take `at` once from now() and pass it to the reply. The window and the reply then agree, and tests can drive the clock. For the same reason the feed member should use now() as well, through its constructor, and not a clock of its own, so I pass a one-second interval and a lambda that calls now(). Tests should check that an empty or missing link is refused, that two links for the same item return the same history, that points older than the span are dropped, and that a failing store yields 503.